Today the top bar and its popover each keep their own copy of the dock's configuration. That copy is taken when settings are applied. Toggling do-not-disturb, clearing notifications or hiding tray apps writes into the copy and also tells the owner, so the same setting lives in two places that can drift apart. The bar and panels should read the owner's settings directly, with the owner the only one that stores changes. The tests should drive settings through that owner.

Right now `TopBarWindow::Apply` copies the `DockConfig` it is given into the bar's `config`. Handlers such as `OnNotificationDoNotDisturb` and `OnNotificationsClearAll` first write the new value into that copy and then fire callbacks like `onDoNotDisturbChanged` and `onNotificationsCleared`. The owner stores the value too, so there are two sources of truth and nothing keeps them in step. I'm changing `config` into a non-owning view of the owner's configuration: `Apply` wraps the reference, reads go through `config->`, and the handlers only fire their callbacks. A callback becomes the only way a setting changes. I prefer that to re-syncing the copy after each callback because it drops the duplicate state completely. The catch is that the referenced `DockConfig` must outlive the bar, so declaration order matters in fixtures. The popover's `config` probably needs the same treatment, and `popover.Show` now takes `*config`.

This test file's `FakeBar` needs a `DockConfig` member, declared before `bar` so it is built first and destroyed last. After `Initialize`, I point `bar.config` at it with `ConfigView(config)`. Tests that flip `hiddenTrayApps` or `doNotDisturb` then write to `f.config`, which is the owner's data. That pins down that the bar rereads live settings on `RebuildTrayItems`, and that turning do-not-disturb on or off still decides whether a new toast becomes a banner. The other fixtures change the same way. The window fixture also wires owner callbacks that write back into its config, so setter behaviour still gets checked end to end.